The result and outcome types that every device chain returns still carry a "Zk" prefix (ZkChainOutcome, ZkChainResult). That prefix belongs to one device family, yet the same types are used by the ZK73100 chains, the ZK73300 family chains and the Z81K74100 chains. Test code and callers have to spell a family-specific name for something shared, which is misleading and will get worse as more families are added. The shared chain result and outcome should have family-neutral names, and all call sites, tests included, should use them.

Today each chain's answer() hands back a ZkChainResult whose outcome is a ZkChainOutcome of Next, Done or Failed. The port tests for ZK73100 and Z81K74100, the in-memory ZK73300 family transfer tests and the devsim-based ZK73100 chain tests all compare against ZkChainOutcome values, even where the device is not a ZK. The type is shared, so its name should not point to one family. I am renaming it to ChainOutcome and ChainResult and leaving the enumerators and the result's fields (outcome, next) exactly as they are. The semantics stay untouched.

I am doing a straight rename, not adding aliases that keep the old names alive. Aliases would let the "Zk" spelling creep back in, and every use is inside this project, so a clean rename is cheap. The real declaration probably sits in a shared chain header that the other files include. That header and every chain's answer() signature need the same rename, and I still need to check that. The test helpers runOverPort, run and feed also change their return types, and every ASSERT_EQ and EXPECT_EQ against an outcome changes with them. In this port test file that covers the full-read, full-write and broken-read cases.

No behaviour changes, so I am not writing new tests. The existing suites already pin down what matters: Done after a full read or write, Failed at the faulty answer with the request log stopping at the seventh frame, and Next for an answer that fits. If they compile and pass under the new names, the rename is complete. A compile failure would point to any call site I missed.